Scanning has three rough edges. First, choosing the document feeder instead of the flatbed still runs a single-page scan, when it should read the whole stack. Second, if the scan can't start, the view says "Scanning page…" forever and gives no explanation. Third, when a scan fails because the page is too large for the chosen quality, the user is told to check the connection, which doesn't help. Separately, a scan that finishes after the user has left the scan view pulls them back into it. It should add the page quietly, and the dashboard should show that an unsaved page is waiting.

Right now `start_scan` builds a `ScanRequest`, sets `scan_in_progress`, shows the scan view and calls `platform::spawn_worker`. It ignores the result of that call. The comment there admits the problem: if the thread never starts, the flag stays set until the user leaves the view. In `scan_finished`, every failure gets the same "check the scanner" notice and then `show_scan_view`. A success pushes the page, updates `current_page_view` and shows the scan view no matter which view is on screen.

For feeder sources I'll branch early on `request.options.source != devices::PaperSource::Flatbed` and hand the request to `start_batch`, which probably comes from a batch header. It needs a look to confirm it owns the progress state, since the settings face reads `batch->page`, `received`, `percent` and `stopping`. I prefer a separate path over looping single scans in `start_scan`. A feeder run has stop-between-pages and progress semantics that don't fit the one-shot flow.

For the flatbed path I'll keep the return value of `spawn_worker`. On failure I'll clear `scan_in_progress`, set a notice telling the user to close some apps, and redraw. In `scan_finished` I'll pick the message with `is_too_large(message.outcome.error())`. The worker's raw error text stays hidden, as it is now, but a too-large page gets advice to lower the quality.

Where the result lands matters. If the user is on the dashboard, the page still joins `scanned_pages` and I'll rebuild the dashboard with `views::show_dashboard`, so its unsaved-page hint appears. If the user is anywhere other than the scan view, I'll return before touching `current_page_view` or the selection. The error branch switches to `rebuild_if_shown` instead of forcing the scan view open. `recognition_finished` follows the same rule elsewhere.

Tests should check a few things:
- A failed spawn leaves `scan_in_progress` false and sets a notice.
- A too-large error picks the quality wording.
- A late success while on the dashboard adds the page without changing `shown_view` or `current_page_view`.
- A feeder source never reaches the single-page worker.